The oracle tests here check that xlrd and SheetJS read back our written names and formulas. On a checkout or build machine without the test corpus they do not run cleanly, and they break the suite instead of stepping aside. When the corpus is missing they should be reported as skipped, with a reason, so the remaining tests still give a clear result.

Four tests build a book and compare what the outside readers make of it. They are ExternalBooksAreReadAsTheirSheets and the three that call MakeBook on TOracleBook: XlrdAndSheetJSReadOurNamesAndFormulas, RowsInsertedAndDeletedMoveNamesAndReferences and ADeletedSheetTurnsItsReferencesIntoRefErrors. None of them opens a corpus file. They probably rely on setup that only exists when the corpus is present, such as the xlrd and SheetJS oracle readers, and I still need to confirm that. Today nothing guards them, so where the corpus is absent they fail rather than skip. The same is true across the other corpus suites, several of which also build paths straight from ORV2_CORPUS.

I'll use one shared guard, ORV2_SKIP_WITHOUT_CORPUS(), as the first statement of each test. Checking in each test by hand would repeat the condition and the wording everywhere. In the other files, ORV2_CORPUS paths move to testcommon::CorpusDir() and CorpusFile() so the location is resolved in one place. The guard must come before any Save, so no output files get written, and it must sit directly in the test body. GTEST_SKIP only returns from the function it is in, so placing it inside MakeBook or a helper would not stop the test. It also has to work inside TEST_F fixtures. To verify, run the suite without the corpus and expect these tests listed as skipped rather than failed. With the corpus present, their results should be as before.